The plot pictures sit at fixed positions and sizes, so the plot area does not grow when the window is enlarged. The plots should stretch with the window and share its height sensibly. Each picture should redraw its own plot at the new size instead of staying stale or blank.

Today PlotArea places each PictureView with a fixed twips rectangle through setGeometry, so the pictures never change size. I want them in a column layout where spectrum, map row and traces share the height with stretch factors. Once a layout can resize a PictureView, its box starts blank at the new size. PictureView currently handles paint, press and move events but gives no notice of a size change, so the owner cannot redraw. I plan to override resizeEvent, call the base class first, then run an optional handler set through setResizeHandler.

I use a plain std::function<void()> instead of a PointerHandler because a resize carries no coordinates. An empty handler must be skipped. Each picture gets its own callback. Spectrum, map and traces redraw themselves, and the two section pictures are just cleared. A test should resize a view and check that the handler runs once and after the base resize.